rodadero-trace can only follow the program's own descent from the chord, so there is no way to see how other methods behave on the same fall time and gradient. Users want to choose the method with `--method` (gradient, heavy-ball, nesterov or newton), give heavy-ball and nesterov a momentum with `--beta`, and map those two over position and beta with `--sweep`. They also want `--compare FILE` to run every method side by side, and `--stability` to report a chosen method's limit and fastest setting. Impossible combinations should fail with clear one-line errors, and the help should describe the new forms.

Today `Declare` builds the CLI11 app with `--position` bounded by `ALPHA_POS_MIN` and `ALPHA_POS_MAX`, which the help gives as 1 to 100. `--stability` excludes every other option, `--slow` needs `--race`, and `ErrorLine` turns CLI11's exclusion errors into our own wording. Only the program's descent can run. Adding methods means adding the options, checking how they combine, and working out the run's setting from them.

The awkward part is the position range. Other methods are meant to reach position 200, and so is `--compare`, while the program's descent stays at 100. CLI11 validators are fixed when the option is declared, so I can't let the range depend on the parsed value of `--method`. I could parse and then re-check the range myself, but that would duplicate the messages the `Number` validator already writes. Instead I pre-scan argv in `OtherMethodNamed`, reading the last `--method` in both the spaced and `=` forms, the way CLI11 will read it. It returns true at once for `--compare`. The chosen maximum goes into `Declare`. An unknown name falls back to `ALPHA_POS_MAX`, and the method validator reports it anyway. `TraceUsage` keeps `ALPHA_POS_MAX`, so the help text doesn't change, and the option's description states both ranges.

I take `--beta` as a string and check it myself rather than use a double validator. That way only plain digits with an optional fraction pass, so "0.5" and "0" are accepted while ".5", "0.", "1e-1" or signs are not. A value starting with "--" counts as a missing value. Anything above `TRACE_BETA_MAX` (0.99) is out of range. After parsing I convert it with strtod. `--method` likewise checks names with `MethodOfName`, and its message lists the names from `METHOD_NAME`.

Some rules span options, and CLI11's excludes can't express them, so `MethodsFit` handles them after parsing. `--beta` belongs only to heavy-ball or nesterov, unless it comes with `--compare`. `--sweep --method` maps only the momentum methods. That sweep, and `--compare` when `--steps` is given, are limited to `CELL_STEP_LIMIT_MAX`, given as 1000000. `--stability --method` accepts heavy-ball, nesterov or gradient. The plain exclusions stay in CLI11: `--race` excludes `--method`, `--beta` and `--compare`, and `--sweep` excludes `--compare`. `--compare` excludes the rest of `CompareExcludes`, but the loop skips race and sweep, which are already linked from their side. `ErrorLine` needs a `--compare` branch that names the first conflicting option, and race-with-method and race-with-beta entries in the exclusion chain.

Several other things follow. `DefaultTraceOptions` sets the new fields, with beta defaulting to 0.9. `RunSetting` turns the options into a `MethodSetting`: `--position` or `ALPHA_POS_START`, and beta only for momentum methods, 0 otherwise. The unknown-option line and the usage synopsis list the new options. The footer documents the update rules and the new CSV columns. The run, map and compare drivers elsewhere probably still need a look to make sure they read `hasMethod`, `hasBeta` and `comparePath` as intended.

Tests should pin down several cases:
- `--method nesterov --position 150` is accepted, while plain `--position 150` is refused.
- `--method=gradient` is read.
- `--beta 0.995`, `--beta .5` and `--beta 1e-1` are refused with the "a decimal from 0 to 0.99" wording.
- `--beta` with gradient or newton fails, but `--compare` with `--beta` passes.
- `--sweep --method newton` fails.
- `--compare` with `--steps 2000000` fails, and `--compare` with `--nodes` names `--nodes`.
- `--stability --method newton` fails.
- `--race` with `--method` names `--method`.